When a register holds two numbers with the same numeric value, which can happen under number editing, NumerOstatniKartoteki picks whichever row SQLite happens to return. The "last number" it reports can then disagree with what the saves and the balance walk treat as last. It should report the register's last row in the one document order the rest of the code uses, and its date.

Today NumerOstatniKartoteki orders by rok DESC, miesiac DESC and then only the numeric value, CAST(Numer AS INTEGER), with LIMIT 1. When two numbers share a leading value, as with "11/03/2021/KP/B" and "11/03/2021/KP/A" in one month, the tie is unbroken and the result depends on row order. The document order (rok, miesiac, CAST(Numer AS INTEGER), Numer, rowid) breaks that tie by the text and then rowid. Rather than hand-adding Numer and rowid here, I want one home for that order that this query uses in descending form, so the two cannot drift apart. The local kNumberValue also moves to that home. lastNumber and NumerKlucz keep using just the numeric value, and the header comment should point to the order's home.

A test adds the two tied numbers and expects "11/03/2021/KP/B" with 7 March 2021, the same row that a direct query under the descending order returns. A second test pins the order text itself, for the whole order, the year and month scopes, and the table-qualified descending form.